The test support code for the player windows still uses the old cryptic window names: TFsure, TFmain, TD_puzzle_js, the global pointers Fsure, Fmain, D_puzzle_js and F_tools, and button names like SB_exit. The rest of the program now uses descriptive window classes that are published through one shared registry. This support code should match so it builds and reads consistently.

Right now TPlayerWindows creates a confirmation window, a main window and a play window. It publishes each through TPublishedAs into a free global pointer: Fsure, Fmain or D_puzzle_js. ExitThroughTools and ResetThroughTools click F_tools->SB_exit and F_tools->SB_reset. Those globals no longer exist, because the application-windows source dropped their definitions and now reaches every window through ProgramWindows() slots. So this file has to publish into ProgramWindows().confirmationWindow, mainWindow and playWindow instead. It also has to use the renamed types TConfirmationWindow, TMainWindow and TJigsawPlayWindow, which the header already declares. The tools buttons probably become m_exitButton and m_resetButton on ProgramWindows().toolsWindow. I still need to check those names against the tools window class.

I keep TPlayerWindows' member names as they are. The header keeps sure, main and play, so only the types and the publish targets change. Member order stays the same, which keeps the reverse-order unpublishing in place. The existing exit and reset tests should still pass unchanged. That shows the slots are set while TPlayerWindows lives and the clicks still reach the tools window.